Setting or reading a parameter's normalized value on the effect, which hosts may do from the audio thread, finds the parameter by walking the whole parameter container each call and goes through the SDK container's reference-counted objects. That cost is paid on every automation write and read, grows with the parameter count, and does work on the audio thread that it should not. Lookups by tag should be cheap and free of the container's reference counting. Values must still round-trip, and any parameter, including those before the first main-thread call and those past the stored range, must still be found.

Today setParamNormalized and getParamNormalized both start from parameterIndex, which loops from zero to parameters.getParameterCount() and calls getParameterByIndex(i)->getInfo().id until the tag matches. The index it returns does two jobs. It picks the Parameter object, and when it is below kStoredValues it picks the atomic slot in storedValues where the value actually lives. Past that, the value is kept in the SDK's Parameter through setNormalized. Every call therefore scans linearly and touches the container on whatever thread the host uses, and that is often the audio thread.

I want one table that I own, filled on the main thread, that pairs each of the first kStoredValues parameters' IDs with the raw Parameter pointer. It follows the same index order as storedValues, so a slot number is also an index into the atomics. With it, the audio-thread path is a short scan over plain structs and never enters the container. I keep the scan rather than a map because the table holds at most 64 entries. A map built on the main thread would also bring its own allocation and lookup questions to the audio thread for little gain. For tags that have no slot, I fall back to parameters.getParameter(tag), the container's own lookup by ID, in place of the index walk. That covers both the parameters past the last slot and the window before the table is filled.

The table cannot be built in the constructor, because parameters are only added in initialize. I fill it in a main-thread helper that appends entries for any parameters added since its last run, capped at the smaller of getParameterCount() and kStoredValues. Parameters are only ever appended, so growing the table from the current slotCount is enough. I call the helper at the points that run on the main thread before audio: reapplyParameters, writeState, and setState right after the rows are read and before applyStateRow. forgetStoredValues resets slotCount to zero together with the NaN reset, so the table is rebuilt from scratch after it. Whether every path that reaches audio passes through one of these callers first still needs a look, since the header comment relies on it.

The window before the table is filled is the edge case that needs care. In that window slotOf returns -1, so setParamNormalized writes through parameter->setNormalized and getParamNormalized reads back parameter->getNormalized(). Once the slot appears, its atomic is still NaN, and NaN already means "use the object's value", so the value written early is still what a read returns. The quantize step for stepped parameters stays as it is. An unknown tag still gives 0.0 from the getter and kResultFalse from the setter, because the fallback lookup returns null.

slotCount and parameterSlots are plain members written on the main thread and read elsewhere. That holds only because they stop changing once audio starts, and the comments should say so. The header also needs the new declarations in place of parameterIndex and an updated comment on storedValues. Separately, the factory now creates the SDK's update handler up front, so that effects constructed on different threads do not race to create it.

Tests should set a value and read it back for a parameter with a slot and for one past kStoredValues, and do the same before any main-thread call and again after one. They should check that setState restores values into slots, that writeState emits them, and that an unknown tag answers 0.0 and kResultFalse. Running the process tests after forgetStoredValues and a state load would confirm that the table is rebuilt.